When a page declares its character set in a META tag that differs from how its first bytes were read, the dump tool does not start over. Its document ends up built from bytes read the wrong way, and it can stop short, because the scanner treats that point as the end of its input. The dump should instead remake the page from its first byte under the declared reading, as the browser view does, so that its output matches what the browser shows.

Today CDumpDocument::Build makes up to two passes; the second keeps leading text. Each pass clears and rewinds m_view, runs a fresh lexer and builder to the end, and calls EndDocument once the builder has content. It never checks lexer.NeedsReread(). Once a reread is due, the lexer reports the end of its input so the view can restart. CWebView::RunParse now acts on that at once and ends its run so that OnParse remakes the page, but the dump ignores it and keeps a truncated document parsed under the wrong charset.

I'll wrap each pass in a loop that rebuilds from a fresh lexer and builder. When NeedsReread is set, I record the charset's GetReading() and IsDeclared() and go around again. Before the next run I call Fix on the charset if the reading was declared and Assume if it was not, so a declared reading binds while a guessed one can still be revised. I keep both values outside the pass loop, so the keep-leading-text pass starts from what the first pass learned and does not have to meet the META again. Nothing in Build limits the number of rereads, so I still need to check that CPageCharset never asks again once a reading is fixed. Tests should cover a Latin-1 page that declares UTF-8 late (and the reverse), checking that the text is decoded right and the dump is complete. A page with no META, and one whose META agrees with the first reading, should come out as before.